The window analyses the whole recording into one full spectrogram image before it shows anything. A long file costs memory in proportion to its length, and the user waits for the whole analysis even though only one screenful is ever visible. The window should compute only the columns it is about to show, in the background, and keep the interface responsive while those columns arrive. Scrolling across columns it already holds must not recompute them. A cancelled or failed load must still leave the current signal and view untouched. The window tests must keep checking all of this.

Today the window keeps `store_->spectrogram`, a single `GreyImage` sized to the whole signal, and composes `viewImage` from it. The tests lean on that image everywhere. They check its width and height after a load. They compare `row(0)` pointers to prove that scrolling or a cancelled open recomputes nothing, and they snapshot it to prove a failed load leaves it unchanged. `cleanup` asserts that it is empty once the form is destroyed. Once the form owns a tiled analysis fed by worker threads, none of these hooks exists any more. The render path and the fuzzer have the same problem: both now get the whole image only on request, through `wholeSpectrogram`.

The real change for the tests is that the view is no longer ready when `openWave` returns. Tiles arrive on worker threads, and an arrival posts a queued call to repaint only when none is already pending. Any snapshot of `viewImage` taken right after a load could catch a half-filled screen. I'll add a `settle()` helper that uses `QTRY_VERIFY` on `form_->viewComplete()` and call it at the end of `openWave`. `QTRY_VERIFY` keeps the event loop running, so queued tile notifications get delivered, and it polls instead of sleeping for a guessed time. A fixed wait would be slower and flaky. The failed-load test also calls `settle()` before taking its snapshot of the view.

I have to choose replacements for the assertions. Dimensions now come from `form_->analysis().width()` and `height()`. On an empty form that is still 1 by 256 at FFT size 512, and after a size change the height is `fftSize / 2`. For the scroll test I considered comparing addresses inside the tile store, but that depends on the cache layout. A counter says what I mean: `tilesComputed()` must not move when the scroll bar steps one column. The view must also already be complete at that point, so the scroll is served from tiles the form already holds. The pixel checks on the grabbed screen stay as they are.

"Nothing changed" after a cancelled open or a rejected FFT size can no longer mean "same analysis buffer". For the cancelled open I'll compare `signalGeneration` before and after, and require the view image to be equal. That pins both that no new signal was installed and that nothing visible changed. For invalid combo-box text, the `before` snapshot becomes the settled `viewImage`, and any reported error must leave it identical.

Teardown changes as well. The destructor now clears the ready callback before releasing the signal, so no worker can queue a call into a dead form. It resets `viewImage`, and `cleanup` checks only that. There is no longer a whole spectrogram in the store to check.

These tests should pin down a few things: the view settles to the full screen after a load; analysis dimensions follow the FFT size; a one-column scroll computes no new tiles and leaves the view complete; and a cancelled or failed load keeps the signal generation, the samples, the readout and the view. Pixel-exact agreement between tiles and the whole image belongs in the fuzzer, which now compares views built both ways.